The launcher's instance-management commands need to be registered in the command table: listing, creating, deleting, duplicating and renaming instances, setting an instance's memory, opening its folder, and setting or clearing its icon. Each one touches disk or the shell, so each has to run as a background task. Running on the caller's thread would let it stall.

The dispatch test now checks two fixed sets of names in `launcher_commands()`. Commands like `get_log`, `stop_instance` and `system_memory_mb` must be `Runs::sync`. Settings, pickers and `open_url` must be `Runs::task`. Once the instance commands (`list_instances`, `create_instance`, `delete_instance`, `duplicate_instance`, `rename_instance`, `set_instance_memory`, `open_instance_folder`, `set_instance_icon`, `clear_instance_icon`) go into the table, I want the test to say which kind each one is. They probably do filesystem work, copying or deleting directories or launching a file browser, so they belong with the task group.

I am extending the existing task loop instead of writing a separate test. The loop already asserts that each name exists (`ASSERT_NE` on `find`) and that its kind is right, so one list covers both. The test name no longer says only "sync", so I am renaming it to describe both groups. Each new name needs a matching entry in the real table, and I still need to check the exact spellings there. A test like this pins down registration and dispatch kind only. How each instance command behaves needs its own tests.